The seed writer for the fuzzers builds its wire messages by hand: joint commands, play requests and controller batches. It packs bytes little-endian itself, and the same packing is copied into the message fuzzer, the allocation test and the end-to-end helpers. Every copy has to be kept in step with the service's wire format by hand. The copies already differ: one play builder writes only the low byte of the count and does not cap the name length. The seed writer should produce its messages from the project's one shared encoding. It should also follow the motion-set writer to its present home and namespace.

Today `Joint`, `Play` and `StartBatch` in the seed writer each format bytes themselves. `Joint` emits the letter and the key, then the value's low and high bytes. `Play` fills a 16-byte buffer: frames at offset 1, up to 12 name characters from offset 2, and the count little-endian at 14 and 15. `StartBatch` pushes every target, then every speed, then every acceleration as little-endian int16 pairs. That is a section-major layout: all targets first, not one target-speed-acceleration row per joint. The results feed `Mover` and `Batch`, which frame them with a length tag. `Batch` treats a 108-byte message specially.

The problem is duplication, not a wrong byte. The message fuzzer's `PlayMessage`, the allocation test's `Play` and `Joint`, and the end-to-end `Bytes` and `Joint` each carry the same packing again. The allocation test's play builder writes only `count`'s low byte and does not limit the name to 12 characters, so the copies have already drifted. If the service's format changes, seeds and tests built from private copies could quietly stop matching it. Seeds that no longer match the format waste the fuzzer's effort.

So I route every builder through the shared wire encoder: `wire::Encode` over a `wire::JointCommand`, a `wire::Play`, or a `wire::Batch` whose `target`, `speed` and `acceleration` arrays I fill per joint. I copy the encoded result into the local `Bytes` vector so `Mover`, `Batch` and the dictionary code need no change. I could instead move the hand-written helpers into a shared header. That keeps a test-side copy of the format, though, and the point is for seeds to come from the same encoder the rest of the project uses.

The edge cases sit in `StartBatch`. The loop runs over `t.jointCount`, and the batch arrays have a fixed size. I expect the encoder to produce the full 108-byte message, so a design with fewer joints leaves the unset slots at whatever `wire::Batch` initialises them to. I need to confirm those slots default to zero and that 108 bytes is still what `Batch` expects. The old code emitted only `jointCount` entries per section, so a shorter design changes the seed's length. Targets are computed as int, then cast to int16 as before. `Play` must still truncate names past 12 characters and keep the full 16-bit count. I am relying on the encoder to do both.

The motion-set writer now lives under `mtnwriter/` in the `mtn` namespace. The seed writer's calls to `MakeTempDir`, `WriteMotionSet`, `MotionName` and `RemoveTree` switch from `rig::` to `mtn::` in both places they are used: copying the motion files and building the name dictionary. The header comment drops "the rig's". The message fuzzer, the allocation test and the end-to-end helpers get the same encoder switch. The message fuzzer and the allocation test also move from the rig to the `sim` host, which is their own work.

A test should pin down that the encoder's bytes for a joint command, a play and a batch match what the hand-packing used to produce. The batch check matters most, because its section order and length affect both the fuzzer seeds and the `Batch` length tag. Regenerating the seed folder and comparing the mover and batch files before and after would show whether anything moved. Any difference for a design with fewer joints should be explained by the fixed batch size.